The reader and encoding test file does not match the line width the rest of the tests now follow. Several helpers and parameterised cases run past the limit, so the project's formatter would rewrite them, and any formatting check would flag this file while the neighbouring CLI tests pass. I want the file laid out the way the formatter would lay it out at the narrower width, with no test added, removed or changed in meaning. Every expected message must stay byte for byte the same, so a later edit shows only real changes.

This file holds the reader tests. It has `line_of`, which builds one finding's "line:column: severity: message [name]" text, and `check`, which feeds a script a byte at a time and gathers findings and decoded inputs. After those come the parameterised suites for reader cases, encodings and escapes. Many lines were wrapped for a wider column than the other test sources now use. The CLI tests alongside already wrap `FailureCase` entries the narrower way, for example by breaking after the opening brace when the name and arguments do not fit on one line. This file is the one that does not match.

The cause is only layout. A formatter run at the narrower limit would move these lines, and I would rather the file already be in its final shape than have unrelated churn turn up in the next functional edit. So I run the formatter's layout at the project's configured width by hand, or simply run the formatter, and accept its choices instead of inventing my own style. That keeps it repeatable. One alternative is to turn formatting off around the long string tables, but that would leave this file as a special case. Another is to split the strings differently for readability, which would make a later formatter run rewrite them again.

The risk is in the string concatenations. Each expected message is built from adjacent literals and, in some places, `+ address_7`; one script also adds `std::string(5000, 'x')`. Rewrapping must never move a boundary inside a literal. A literal such as "1 [comment]\n1:1: warning: ..." must stay as it is. Adjacent-literal joining then yields exactly the same text. Where the formatter puts `address_7` on its own continuation line under `"[index]\n1:1: error: " +`, the value is unchanged. The embedded NUL cases, `std::string("a\0b\n...", 26)` and the ten-byte control string in the escape suite, keep their explicit lengths, so they still include the NUL and the bytes after it. The escaped bytes in `EscapedTypeText` stay exactly as written.

In `line_of` and in the inputs line of `check`, only the break points move. The order of `line`, `column`, severity name, message and check name is kept. The same holds for `qxr`, `fanuc`, `items` and the type letters with their commas and trailing newline. For the encoding suite, the formatter now keeps the first `EncodingCase` on the line with `testing::Values(` and aligns the rest beneath it. That is cosmetic, and the name-generator lambda stays as it is.

Nothing else should need to change for this file. Other test sources that are being edited at the same time, such as the CLI failure cases and the scratch file helper, probably have to meet the same width. I will check that they are formatted too, so the whole test tree passes one formatter check.

For verification, no new test is needed because no behaviour changes. The existing suites are the check. Every `ReaderCase`, `EncodingCase` and `EscapeCase` must keep its name and still pass, and the generated test names from `info.param.name` must stay the same, so no case is silently dropped or renamed. Running the formatter again over the file should then produce no edits. That shows the layout is stable and not just close.